The main window's public interface carries members that only the tests use: the related-links panel, the summary's plain text, the action table, branch deletion by node, and probably the status text. Production code has no business calling these, yet nothing stops it, and they clutter what the window offers to the rest of the program. I want the window to expose only what the application needs. The tests must keep exactly their present checks through one deliberate, clearly test-only way in. The tests I touch should also follow the project's narrower line-length formatting.

Today the summary tests reach straight into TFormMain. They call w.RelatedLinks() to get the links panel and its List(), Tip(), AddRelatedLink() and Activate(). They call w.SummaryPlainText() to read what the reader sees. Sibling test files do the same with w.Actions(), w.DeleteBranch(node, false) and w.StatusText(). These members exist as public API mainly so the tests can use them. Production code can therefore grow dependencies on them, and the header suggests they are part of the window's contract when they are not.

The fix I want keeps the window's real public surface: SelectBranch, SelectNode, SelectedNode, Tree, Action, DetailMemo and similar. Everything that is only a test hook goes through a small static accessor class that the window befriends. Each test then spells out the hook as TFormMainTestAccess::SummaryPlainText(w) or TFormMainTestAccess::RelatedLinks(w). That makes it obvious at the call site that the test is going behind the window's back. I also want the members themselves to become non-public, probably private, with the friend declaration as the single exception.

I weighed two alternatives. One is to find the widgets by object name with the Find<> helper the search tests already use for labels and tabs. That works for plain widgets, but the related-links panel is a custom object with methods like Tip() and Activate(). The summary text is also derived rather than being one widget's property, so name lookups would be brittle and would duplicate logic. The other is to guard the members with a test-only preprocessor switch. That would make the production and test builds compile different classes, which I'd rather avoid. One friend class keeps a single class definition and puts all the privileged access in one header.

Most edge cases are about keeping behaviour identical. SummaryPlainText is called twice in a row after Activate(2) switches to the beta genus. The accessor must forward to the live document each time and not cache anything. DeleteBranch takes a node and a flag, and the accessor has to pass both through unchanged. The branch-tools and search tests rely on lists emptying right after deletion. RelatedLinks must return the same panel object every time, because the test holds the tree widget from List() and compares it later. The local Links() helper in the summary test simply routes through the accessor.

Beyond this file, every test file that uses these members needs the new include and the rewritten calls. That covers the end-to-end tests, the search tests and the branch-tools tests, including the StatusText comparison. The window's header needs the friend declaration, and the accessor header has to be added to the build where the tests compile. Because these lines are being rewritten anyway, I am also reflowing them and the fixture strings, such as the genus.dat contents and the long QVERIFY2 messages, to the narrower formatting. The string literals themselves do not change, since adjacent literals still concatenate to the same text.

For testing, the main check is that every existing assertion keeps passing with no changes in expected values. That includes the link captions "About", "Beta (second)" and the URL, the case-insensitive insertion of "alpha web", the tooltips, the placeholder and not-found texts, the empty summary after the template error, and the cut-text notes. The build is the second check. Once the members are no longer public, any stray non-test caller should fail to compile, which tells me whether production code was leaning on them.